A region document can hold sample offsets or loop points that reach past the end of the sample. It can also point at a path that is not a regular file, such as a directory or a device. Loading such a sound should still give a playable zone: offsets and loops must stay inside the sample's real length, and non-regular paths should be rejected rather than opened.

Today StreamingSamplerSound reads the region's parameters and then opens a reader to learn the sample length. Nothing ties offset, loop_start, loop_end or xfade to that length. The parameter reading now clamps each value to its opcode's range, but for frame positions that range only goes up to the int maximum, not to the sample itself, so a loop end past the last frame can still get through. Clamping belongs at the point where the length is known. So right after computing length from the reader, I call params.limitToSample. That way the zone record is corrected once, and streaming code never has to defend against it.

createReader currently checks only that a format exists before building a FileInputStream. I add a ReadableFile::isRegular check there. Every reader creation then refuses directories and other non-regular paths, and the usual no-reader path follows: length stays unset and the sound does not play. Tests should cover an offset and loop end past the sample length, which should come back within the sample, and a directory given as the sample file, which should yield no reader.